The netns test setup source does not follow the project's formatting style. The gtest header sits among the C++ standard headers instead of being sorted alphabetically with the other angle-bracket includes. Two accessor functions are written as one-liners. It should match the formatter's output so format checks pass and future diffs stay clean.

This file moves the test process into its own network namespace before GoogleTest starts. Its include block places gtest/gtest.h after cstring, among the standard C++ headers. The style the formatter probably enforces sorts all angle-bracket includes in one alphabetical run. That puts gtest/gtest.h between fcntl.h and sched.h. NetnsAvailable and NetnsUnavailableReason are single-line bodies, which the configured style apparently does not allow for short functions. I expand them to multi-line bodies.

This is purely cosmetic. Both functions still return g_available and g_reason unchanged, and moving the include cannot change behaviour, because gtest does not depend on fcntl or sched ordering. I am not hand-grouping gtest separately from the system headers, because that would fight the formatter. No test is needed beyond the build succeeding and a format check reporting the file clean. Other sources may need the same formatting pass, and I should check them.